A properties reply whose head carries no Content-Length is currently accepted. Its body is then read to the length an earlier reply gave on the connection, or as empty when there was none, so part of the reply, or none of it, is taken as the whole tree. A profile sync can even count such a reply as merged. Such a reply should be refused like other malformed heads: no tree, and a logged reason that gives the status and says the length was missing. This should hold for small bodies and for bodies over the size cap.

Today readPropertiesReply stops early only when the head was not read. After that it sizes the body buffer from connection.contentLength(). That value is 0 until a Content-Length arrives, and it is kept for a later reply that gives none. A reply without the header is therefore read at a stale length or as an empty body. The canned "no_length" reply becomes an empty tree, and ProfileSyncTask counts it as merged. The connection needs to say whether the current head gave a length, and the natural check is whether "Content-Length" is among the head's headers. I prefer that to resetting m_content_length between replies, because contentLength() is documented as keeping the last value and callers may rely on that. Once the head is read, a missing length should go through dropReply with a reason saying that a body running to the close is not read. I would rather not read to the close, since that body has no bound of its own. The function's header comment needs the new case too.

In the tests, "no_length" in the well-formed-or-hostile table moves from 0 to -1, probably the marker for no tree, as "close_mid_body" has. The refusal table should check that the logged message carries "status 200" and "no Content-Length", both for the canned reply and for a 600,033-byte body with no length, which the test comment places over the cap. That pins down that the missing length is what gets reported, not the size. In the profile sync test, "no_length" no longer merges, so "cookies" takes its place as the row showing that an empty tree with a length of 0 still counts as merged.